Calc_Clave gives back only the finished key. Nobody can see where each character came from, what preparation did to the names, or why an "X" appears. People checking a key against the registry want an explanation they can read and also facts a program can test. The explanation has to match the real key exactly, so it must follow the same rules as Calc_Clave and not a second copy of them.

Right now this file holds a private ComputeKey in an anonymous namespace. It returns empty when FB is not ok or when detail::HasNameAndSurname fails. Otherwise it runs detail::PrepareNames, composes the body and appends the check digit. Both Calc_Clave overloads call it, inside try blocks that turn out-of-memory into an empty result. The new explain feature needs to walk these same steps and record what each step did. For example, it needs InitialLetters, which is built on the same PickInitialLetters that InitialBlock uses, and positioned Letter values from FirstInnerVowel and PickInnerConsonant. If that code kept its own copy of the validation and preparation sequence, the two would drift apart. So I am moving ComputeKey into detail, probably next to the per-step helpers. HasNameAndSurname, IsBlank and PrepareNames are leaving the name-preparation file, and I still need to check where they now live. The two overloads only change to call detail::ComputeKey, and their behaviour stays the same.

Edge cases to keep: a bad date or a blank given name still gives an empty key. Both surnames being blank also gives an empty key. The UTF-8 overload still returns empty when decoding fails, before it computes anything. Tests should check that the keys are unchanged for the existing cases. They should also check that, for each key, the explained pieces joined together equal the key character for character. This covers short paternal surnames, "X" substitutions and a missing maternal surname.